Nothing checks that a stored procedure or a view created from its page in the main window is fully wired into the help. When the user presses "+", types a name and a description and confirms, the new object should take the next help number for its kind, and that number should be saved in its file. After the model help is regenerated, each new object should have its own topic, an entry in the contents and a row in the schema. If any link in that chain breaks, users silently get help with missing or unreachable pages.

The sample's help is already covered for an existing table. That test regenerates the model help from the window, reads the help project back and runs the product topic through unrtf. Nothing covers a new procedure or view made through the UI. That case is the fragile one, because several things must agree: the help number given on Confirm, the number written into the object's file, and the contents, topic and schema entries produced by the help generation. I want one end-to-end test that creates both objects the way a user does and then follows the number all the way into the help project.

I will drive the window as a user would, with both objects handled by the same case table. The table holds the sidebar item, the page, the grid, the dataset, the name field (SPLGNAME for procedures, VILGNAME for views), the name, the expected file name and the expected help number: 99990002 for the procedure and 99980002 for the view. Each kind has its own series, which is why the two numbers differ. For each case the test selects the sidebar item, focuses the grid, updates the actions and clicks the toolbar button for VtDataSetInsert. It asserts the dataset is in dsInsert, types the name and the description, and clicks btConferma. The dataset must then be back in dsBrowse; if it is not, the recorded errors go into the failure message. A screenshot is saved for each case. TKeptHelpState guards the help state so the numbers handed out here do not leak into other tests.

To find the stored file I search recursively under the folder with QDirIterator. The module filter is on, so the file may sit in a module subfolder, and I do not want to hard-code that location. The test asserts the file exists and contains the expected Id_Help element. This file needs the QDirIterator include.

Next the test selects the first sidebar item and queues the answers for the dialogs: the first option in the chooser and mrNo for the message. It triggers AggHelp and expects no errors. It then reads OrderAndStockModel.hsc back. For each object it checks three things:
- the contents hold the line "3 NAME - description=Scribble" followed by the number, with the name upper-cased as the generator writes it;
- IndexOfTopic finds a topic for the number;
- that topic converts cleanly through unrtf and its text contains both the upper-cased name and the description.
Finally it fetches schema topic 1000, joins its rows and checks that each number appears as an escaped linkID reference.

Some edge cases need care. The help-generation assertions run only after both objects are created, so they depend on the loop finishing; the ASSERTs inside the loop stop the test early if a creation fails. The upper-casing applies to the name but not to the description, and the checks must match that. SCOPED_TRACE with the object's name makes it clear which of the two cases failed. The expected numbers are tied to the sample's current state, so the test will need updating if that sample changes.

This is a test of behaviour that already exists. If it fails, the fault lies in the numbering or in the help generator for procedures and views, and that code would then need a closer look.